Installing a module on Windows fails once the download has been staged. The step that moves the module's data folder from the staging area into the user's module folder errors out, so the module never arrives. Windows will not move a folder while a file inside it is still open, and it will not move a folder onto the empty one that creating the target's parents can leave behind. Installation should work on Windows as it does elsewhere, moving the data folder in first and the configuration after it.

Right now MoveIn builds a SWMgr over the staging folder and asks FilesOf for the module's conf and data paths. It then calls fs::rename to move from.data to a matching place under the user folder, and renames the conf last. On Windows this breaks in three ways. First, the staging SWMgr is still alive when the move runs, so the module's files are probably still open. Second, std::filesystem::rename asks the system to replace the target, and Windows only does that for files, not folders. Third, a DataPath such as "modules/texts/ztext/name/" ends in a slash, so files.data has no filename. The target then names the folder itself, and after create_directories on its parent, the move lands on an empty folder Windows will not replace.

I'll put the SWMgr in its own inner scope so it is destroyed before anything moves, and copy the result into a ModuleFiles declared outside. In FilesOf, a data path with no filename becomes its parent_path, so it names the folder. That happens before the dictionary check, which strips the stem of a non-directory. For the move itself I'll add a MoveFolder helper beside RenameFile, meant for a same-drive move to a name where nothing exists yet. It replaces the fs::rename call. MoveFolder returns only a bool, so the error message loses ec.message().

Tests should check that a module whose DataPath has a trailing slash installs with its data folder in the right place, and that the staging data is gone afterwards. A dictionary whose DataPath names a file stem should still resolve to its folder. Whether the rest of the install flow keeps handles open still needs a look.